Walking through a SQL layer with the cursor is slower than it needs to be. For every row it reads, the layer looks up again by name where the extent, shape type, uid and geometry columns sit in the fetched page, and it copies each row's geometry value before decoding it. Reading an attribute of the shape the cursor stands on also looks up that field's column by name again on every call. On large tables these repeated lookups and copies add up. Iteration and attribute reads should cost less per row while returning exactly the same shapes and values.

Today readShape builds a small col lambda that calls ColumnIndexFromEnd(rows, cmds_.getCmd(cmd)) each time it wants a column. That is a name lookup over the result's columns for the uid (54), the shape type (53), the geometry (55) and probably the extent entries too, repeated for every row. The lambda returns a DbValue by value, so the geometry blob or text is copied before it is parsed. rawNext repeats the uid lookup on its own to track cursorLastUid_. getFieldInternal, when the cursor stands on the requested uid, looks up the uid column again and then calls cursor_.ColumnIndex(storedName) on every call. Within one page the columns never move, so all of this work gives the same answer each time.

My plan is to resolve the positions once per page. A small per-layer column map holds the indexes of command entries 49 to 55, with -1 when absent. fetchPage fills it right after the page arrives, including the case where a cursor error leaves cursor_ empty, so the map then holds no valid positions. I want one helper that computes the map from any DbResult. readShape gets an overload that takes the map. The old two-argument form stays and computes the map itself, so any caller reading other results keeps working unchanged. The lambda returns a const reference, to the row's value or to a static empty DbValue, and the geometry is bound by reference, so the blob is no longer copied. The helper resolves only entries 49, 51, 53, 54 and 55. I need to check that readShape never asks for 50 or 52, because those would now always read as absent.

For attribute reads I keep a per-page cache from stored field name to column index. I cache negative results as well, so a missing field is not searched again. The cache has to be cleared whenever a new page arrives, and fetchPage is where that happens. A cache keyed on the name is simpler than trying to resolve every field up front, and it only costs anything for the fields that are actually asked for.

The risk is stale state. If cursor_ is reassigned or cleared anywhere other than fetchPage, for example on a reset or on a new query, the cached indexes could point past the end of a shorter row. I still need to look for every such place and refresh or reset both caches there. The header needs the map type, the new overload, the two members and an include for std::map.

A test should walk a layer across several pages and compare shapes, uids and the final cursorLastUid_ with the current behaviour. It should also read attributes of the current shape on both sides of a page boundary, ask for a field that does not exist (empty result), and cover a page whose fetch fails, which should simply end iteration.